Reports read the monitoring product's SQLite data files while that product keeps writing them. Today the reader neither takes SQLite's locks nor reads a write-ahead log. A file in WAL mode whose writer has committed rows still sitting in the log is therefore read without them, and reports come out stale or inconsistent. Such files should be read with their log, and neither the file nor the log should ever be written. Where the folder cannot be written, as on read-only media, a clean WAL file should still open. One whose writer's log lies beside it should be refused with a clear message.

Right now openSqliteProvider promises "strictly read-only": nothing is written and no journal, WAL or shared-memory file appears beside the data file. The truncation check, looksTruncated, opens a second QFile on the path, reads the 100-byte header and compares the real size with page size times page count. It takes no lock. For a WAL file the header count does not cover pages that live only in the log. Opening the file with no locking and no shared memory probably also means the log is never looked at, so rows a running writer committed there are invisible. Nothing pins the queries to a single committed state either.

The fix is to open with SQLite's normal locking and begin one read transaction before the provider exists, then roll it back when the provider goes. SqliteFileProvider does this. Every query then sees the same snapshot whatever the writer does. The cost is that in WAL mode SQLite creates the -shm index, and sometimes an empty -wal, beside the file, like any reader. I accept that rather than copying the file or parsing the log myself, because SQLite already reconciles log and file correctly. Writing our own WAL reader, or snapshotting by copying, would duplicate that work and could race the writer.

looksTruncated has to change with this. Closing a second descriptor of the file drops every POSIX lock the process holds on it, so the check must read through SQLite's own sqlite3_file, fetched with SQLITE_FCNTL_FILE_POINTER. It takes a shared lock while it reads. It skips WAL files entirely, which it recognises by header bytes 18 and 19 both being 2. The header comment needs rewriting to list the refusals: busy after the timeout, a hot journal from a writer that died, a truncated file, and a file that cannot be locked while a journal or log lies beside it. A configurable busy timeout, five seconds by default, goes alongside.

The awkward case is a folder the reader cannot write. There SQLite cannot create -shm. A WAL file with nothing beside it has no pending log, so it can be read as it lies. A file with its writer's -wal present may be mid-change, and reading the main file alone would give a wrong answer, so it must be refused. The message should name the file, the log path, and say it "cannot be locked". When tests run as root, permissions do not stop writes, so the test has to fork and drop to uid and gid 65534. It skips if that is impossible. It also needs the parent directory made traversable for that user.

For tests, the existing NeverWritesTheDataFile stays as it is for rollback-journal and Access files, with a comment saying so. One new test builds a WAL file with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and autocheckpoint off, so the UPDATE setting H5 to 777 for anna stays only in the log. It then checks three things over two rounds of opening: the reader sees 777 as both Min and Max, DELETE throws, and the fingerprints of the file and the log are unchanged. Afterwards only -shm may appear beside them. After a normal close checkpoints and removes the log, the test opens again. It checks all rows are read, the file is unchanged, and any -wal left is empty.

The second new test covers the read-only folder. The clean file must yield all office rows. The logged file must fail with the expected message. Afterwards the folder must hold exactly clean.yrd, logged.yrd and logged.yrd-wal, with no -shm created. Permissions are restored at the end so the temporary directory can be cleaned up.